Several test and source files have drifted out of the project's formatter style. The drift shows up in wrapping, alignment and line length, as in the long expected-box expression in the BattleWizard missing-companion test. Bring them back to a consistent formatted layout so formatting checks pass and future diffs only show real changes. Behaviour must not change.

The missing-companion test in BattleWizard compares Boxes() against a BoxList. That BoxList holds one entry: the "파일 불러오기" caption and a message built from File("meadow.stb.r3") plus the Korean reload text. The expression is hand-wrapped with a deep continuation indent that the formatter would not produce. Other files show the same drift: over-long lines, misaligned initializers, and breaks the formatter would join. This looks like a whole-tree reformat pass rather than a local fix, so I apply the formatter's own layout. Here that means breaking after EXPECT_EQ( and putting each argument on its own line.

Only whitespace and line breaks change. The string literals, including the "\r\n" and the exact message wording, must stay byte-identical, because the test compares them exactly. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the tree should come back clean.